The site report tests and the CLI report tests need the same language setup as the configuration sheet tests: a language file loaded with the shipped English file as its fallback, as the programs do. Today that setup exists only privately in the configuration sheet test. The new tests need it without copying it.

Right now the configuration sheet test has an anonymous-namespace `Language(path)`. It makes a `ListIni`, calls `LoadLanguageFile(path)`, and sets a fallback loaded from `VANTIRO_DATA_DIR "/English-1033.lang"`. The new site report test and the CLI report test build sheets from a `ListIni` too. They would each need the same three steps. Copying them into each test would let the fallback path drift apart between tests.

The shared sheet reader header is already included by every paper test. I'll move the helper there as an inline function, so each test that includes it gets its own definition and there is no clash. I'll rename it `PaperLanguage`, because `Language` in a widely included header is too generic and could collide with test locals. That means the header now includes `lang/listini.h` and `<memory>`. Every call site in the configuration sheet test switches to the new name, and its local copy goes away. Behaviour is unchanged, so the existing sheet tests running as before are the check.